The same routine for trimming blanks (U+0020 only) from both ends of text is copied into the scramble code, the password hashing, the launch-line parsing and the settings reader. These copies should become one shared definition. That way every caller trims the same way, and a fix made in one place reaches all of them.

In this file, trimBlanks takes a QString by reference. It moves two indices inward past U+0020 characters only, then reassigns the string to the slice between them. Tabs and other whitespace stay, so QString::trimmed would not be a drop-in replacement. The other copies are nearly identical, but some take QStringView and return a new string while this one edits in place. I am moving the logic into a shared text::trimBlanks in text/blanks.h. Its contract must stay blank-only, and it must handle empty and all-blank input by returning an empty string.

I am keeping the local in-place wrapper as a one-line forwarder so the existing callers in this file stay as they are. The other files can bring the function in with a using-declaration, because their signatures already match a returning form. The settings header replaces its own declaration the same way. A test should pin down the edge cases: leading and trailing blanks are stripped, inner blanks and tabs are kept, and empty and all-blank input both give an empty string.